The launcher object holds a long, flat list of public fields that belong to different concerns: which game each question or screen is about, the place picked for installing, the chosen launcher update, per-game play choices such as missing movies or music, frame counters, sound state and exit state. Reading or changing any one part means wading through all of it, and nothing says which fields belong together. I want this state arranged into clearly related groups, with no change at all to what the screens show or how the launcher behaves. The screen model tests should keep passing with identical expectations.

Today the launcher class keeps many pieces of run state each as its own member. The screen model builder reads `launcher.files_game` to decide whether the find screen shows `view.find_text`, `launcher.place_game` and `launcher.picked_place` for the place confirm, `launcher.needs_game` for the "DOWNLOAD … ?" title, `launcher.chosen_update` for the update screen's version, and `kv3_no_movies` / `kv3_no_music` to build the ". No movies or music." suffix. The tests in this file set those members directly and then check the model's status, title, path and variant.

The problem is not a bug but shape. These fields sit next to frame counters, sound flags and exit fields with no grouping, so the class reads as one bag of state. I am pulling related members into small records: the frame figures, the play options (the expansion's no-music and low-sounds flags plus the kv3 no-music and no-movies flags), the run's exit, the sounds, and a record of what the user's actions leave behind, reached as `actions.kept`, which holds `files_game`, `needs_game`, `place_game`, `picked_place` and `chosen_update`. The `needs` list and `needs_from_press` also leave the flat list; they probably belong with the actions as well, and I still need to confirm where they end up.

I could instead hide the fields behind accessor methods, but the builder and the tests both read and write these values freely, and accessors would add a layer of getters and setters that would not make the grouping any clearer. Plain public aggregates keep access direct and make the grouping visible at every use: `launcher.actions.kept.place_game` says where the value lives. It also lets each group carry its own defaults, for example the frame limit set by `frame_limit_of(options.script)` in the frames record's initializer.

The defaults must stay exactly as they are. The game indices start at -1 and the builder relies on that: with `needs_game` at -1 the needs confirm stays plain "ask" rather than "ask titled", and `game_of_run` guards the others. `picked_place` empty must still fall back to the game's `default_place`, and a reset `chosen_update` must still give the title "HEXFALL LAUNCHER " with the trailing space. The boolean play options start false. The constructor start-values test now reads `frames.frame_limit`, which must match what the old member held.

Every reader and writer has to move with the fields. That means the screen model builder's find, confirm and update content, the game queries (the screen-game choice and `expansion_line`), the constructor test, and presumably the handlers that set these values when a screen opens or a question is answered. Those handlers I still need to go through one by one, since the compiler will catch a missed name but not a reset that someone forgets to bring across.

For the tests, the expectations themselves should not change; only the paths to the fields do. The kv3 status cases should still produce each lack suffix, the find screen with `files_game` set to 4 should still show the game's text, the place confirm should still fit a long picked place within 440 at size 14, the budget cases should still cut the same way, and building the model should still change nothing. If all of that passes unchanged, the regrouping has kept the behaviour.